Ground textures (grass, earth, rim, bank, sand and the like) are laid straight down from above, so on steep faces such as a pool's rim or a river bank they stretch down the slope, by up to three times, and the pebbles smear into streaks. I want the ground texture to keep roughly the same world scale on steep faces as on flat ground, with the pattern running on unbroken across neighbouring faces. Rock and cliff surfaces should keep their current mapping. This applies to the main scene, the upper river bed and the pools' reflected ground.

Today every ground triangle gets its texture coordinates from a projection from above: world x (or z) and height map to u and v at a fixed scale. In the river beds the sand and bank faces go through `Corners`, and so do scenery faces and the mirrored ground in the ground models. A planar projection from above is fine where the normal points mostly up. On a face tilted away from horizontal the length down the slope is foreshortened in the projection, so one texture repeat covers up to three times the world length across the slope's fall. The flat ground's repeat spans 64 units, and the steep faces drift far from that.

The fix belongs in the vertex builder. I am adding a `Slope` path next to `Corners`. Faces with |n.y| at or above a threshold, about 37 degrees of slope, keep the ordinary mapping. Steeper faces are binned into eight directions down the slope and four steepness bands. Each one gets a mapping whose coordinate along the slope is the world length along the face: height divided by the sine of the band's middle, over 64. The texture keeps the flat ground's orientation. I bin instead of taking each face's exact normal because neighbours of one kind can then share their corner vertices, so the pattern runs on unbroken. Only a corner where kinds meet is split, and that cost is small. A per-face projection would split every vertex and show seams everywhere. The bands are chosen so that each band's sine is within about a tenth of its faces', so the leftover stretch stays bounded.

Rock and cliff materials keep `Corners`, since the cliffs have their own mapping that should not change. The other call sites need this too. The river-bed sand and bank faces switch to `Slope` outright. The scenery and mirrored faces in the ground models switch to `Slope` unless the material is rock or cliff. A face whose normal points down still needs handling: I flip the direction by the sign of n.y so the downhill direction stays correct. The slot tables are allocated lazily per bin, sized to the point list.

The test should walk every ground-textured triangle in the scene, the upper river bed and the reflected pool models. For each one it takes the Jacobian of world position with respect to (u,v) and the singular values of that map. The worst ratio against 64 in either direction should stay under about 1.3. It should skip slivers, whose mapping is lost in rounding, and report where the worst face is. It should also require that many steep faces are present, more than a thousand, so it cannot pass just because there are no slopes.